The stepper control can be used only through its programmatic click(direction). It cannot be clicked with the mouse, and it still draws in the old bitmap style. Users should be able to press its up or down arrow with the pointer and step the value the same way a click does, ending editing on release. It should also draw with the same vector shapes as the other controls.

Today click() calls onEditingChanged(true), moves the bound value one step up or down, and calls onEditingChanged(false). The step stops at minimum and maximum, and the result is clamped to a range that also includes the current value, so a value already outside the range is never pulled in. There are no pointer handlers, and the drawing goes through drawContent on a BitmapContext. The base view now has mouseDownAt and mouseUpAt, and a cairo paint(cr, bounds). The slider is being converted the same way, so the stepper needs to follow.

I'll split click() into a private pressArrow(direction) that begins editing and steps, and edit(false) to end it. That way the pointer path reuses exactly the same step and clamp logic. mouseDownAt chooses up or down from the upper or lower half of the arrows and ignores presses on the label. A pressed_ flag makes sure mouseUpAt ends editing only after a press that actually started it. If value.set is empty, editing still begins and ends. Tests should check that a press on the top half steps up, the bottom half steps down, stepping stops at the ends, a press on the label does nothing, and the release reports editing false exactly once.